When --force is given and the session ends before taking any event (a stop signal at once, the window closed, or '%' typed first), the empty recording replaces whatever file was already at the path. That loses the person's file for a recording of nothing. Instead, such a session should leave the existing file as it was and say so on standard error.

Today finish_recording always writes the codes and commits the output. With --force it replaces the file at the path, and without it, it commits only if nothing is there. A session that recorded nothing still goes through that path, so an existing file is replaced by a recording holding only the closing codes. I want to decide this at the end rather than at open time, because only then is it known whether anything was recorded. Refusing --force up front would also block the ordinary case. A session counts as empty when the codes hold nothing, or only the end code when '%' ended it.

If the session is empty and a file exists there, I print a line to stderr, close the recording without committing it, and return success. I also remember that this happened in a flag, reset it in open_recording, and expose it through recording_left_file_as_it_was, so callers can tell this case apart. The callers probably need a look, for instance the start screen's note after a draw. The header comment has to describe the behaviour too.

Tests should cover four cases. An empty session with --force leaves an existing file byte for byte. A session whose only event is '%' counts as empty. An empty session with no file there still writes a recording. A session with one real event still replaces the file under --force.